Two NThread tests start a procedure that can finish, or stop its own thread, before Start returns, and then wait for it to have run. Each test repeats the same start-then-wait pair, with a trailing comment explaining why Start's result is ignored. The pattern should be written once, with its reasoning stated once, so the tests read clearly and later tests of short-lived procedures reuse it.

In StartAfterTheThreadReturnedReapsItAndResetsTheStopEvent and StopFromInsideTheProcedureThenRestartFromOutside, the test calls thread.Start with ReturnAtOnce or StopItself, passes &worker and THREAD_PRIORITY_NORMAL, and then asserts Started(worker). Started waits up to 30000 ms for worker.started. Start's return value is thrown away on purpose, because the procedure may already have ended, or may have cleared its own handle, by the time Start returns. The only reliable signal is the worker's started event. Right now each test explains this in its own inline comment. I plan to move the pair into a small template helper in the anonymous namespace, next to Started. It takes the thread, the worker and the procedure, and returns Started's result. A comment above the helper will say why Start's result tells nothing.

I'll keep it a template over the procedure type so it accepts whatever function type NThread::Start takes without my having to spell that type out. The helper should not assert anything itself. Each caller wraps it in ASSERT_TRUE, so a failure still stops that test at the call site. Test behaviour should stay the same: the tests after the helper call still check the old handle, that the handle was cleared inside the procedure, and IsRunning, exactly as they do now. Nothing outside these tests needs to change.